The saved-game code and game state keep two hex tables under opaque names that only give entry sizes and letters. They really hold pillboxes and temporary bridges. Name them after what they hold, so that save, load and construction code reads clearly and each table's durability can be looked up by terrain kind.

Right now the writer serializes image.listedHexes10 always and image.listedHexes12 only when the version is not 1. captureSavedGame copies both from the state accessors of the same names. The construction code shows what the tables hold. execBuildPillbox pushes into the 10 table with the type's durability, and bridge building uses the other table, so the names are just entry sizes. I am renaming them through the whole project: the image fields, the GameState accessors and members, the find helpers and the record types. The tables also get flat fields instead of a nested byte array. I am not changing the on-disk order or the version gate, because old saves still have to load.

In this file I only need to swap the field and accessor names. The reader, applySavedGame, the construction code and the tests all need the same rename. A test should confirm the round trip still works, and that a version 1 save loads an empty temporary-bridge table with the pillbox entry kept. It should also check that listedDurability answers each table by the kind it is asked for, when one hex appears in both.